Values taken from the visitor's environment, such as the browser name, referring page or address, are written into the output exactly as received. They are also scanned for system-variable references. Characters that carry meaning in the page can therefore disrupt the rendered output. These values should appear as literal, escaped text.

In WriteOutput, when run.pgm_entry differs from run.gwPGM, every value goes through SystemHensuu with item[ColRelated]. That call probably expands any variable-like token found in the text. In the gwPGM branch, an empty value for an attribute other than 200 or 306 falls back to item[FM_REQ]. Neither path escapes anything. For attributes 720, 721, 722, 723 and 725 the text comes from outside, so expanding tokens inside it is wrong, and its special characters reach the page raw.

I'll compute one flag from the attribute. When it is set, I skip SystemHensuu, and after both branches I pass the value through foundation::EscapeAttr. Escaping after the branches also covers the FM_REQ fallback. I'd rather not escape inside SystemHensuu or escape every value, because other attributes may intend to emit markup. The 306 date formatting that follows is unaffected. A test should check that a user agent containing angle brackets, ampersands and quotes comes out escaped, and that a referrer containing a variable-like token is written literally rather than expanded. I should also confirm what EscapeAttr actually escapes.